When playback starts or a seek lands, the player clock can read a position before the file's start or the seek target. This happens because the sound output sets the clock a device buffer ahead of what is heard. The clock should never show a position before where playback starts or lands. Songs with cover art should also report a position that moves forward.

Today TPlayerClock's GetLocked returns pts_ plus the time since at_ while running, or pts_ when paused. The sound output sets the clock with an at that lies a device buffer in the future. So until that moment now minus at_ is negative, and the clock reads earlier than the position that was set. The old test even pinned this: SetIfUnset with a time a minute ahead gave a value below 42. Position reports and the picture loop then see the file as playing from before its start or seek point.

I will keep a floor_ per serial, equal to the first position set in it. Set records it only while the clock is still unset, and SetIfUnset records it whenever it takes effect. GetLocked then clamps both the paused and running results to at least floor_. I won't reject future at values outright, because later settings still need to steer the clock once it runs. A later setting at a lower pts must not pull the clock below the floor either. The tests should pin that Get equals the first pts while its show time is still ahead, and stays there after a lower setting. A fresh serial after Reset should start its own floor. I'm also adding a debug line for shown and dropped pictures, and a sound test for a song with cover art.